The command-line fuzzer keeps its own handwritten copy of the `granulix render` option table. It already lacks options the real command takes, and it drifts further whenever render's options change. It should exercise exactly the options `granulix render` really accepts.

Today the fuzz harness builds its `CommandLine` for "render" from an inline list of rules. Each rule gives a name, a short form and two flags. That list has no `--module`, `--fit` or `--force`, so words using them are refused in the harness even though render takes them. The option rows are now changing shape: each one carries a value placeholder, the repeatable flag and a help line for `--help`. The inline copy would not match that shape either. Rewriting the copy to the new shape would just move the drift elsewhere.

So I want the harness to use the program's own render table. I plan to build it as `renderOptions()`, the shared rows joined with render's own `--fps` row, and call that. It probably needs a declaration in a header the harness can include; that still needs a look. The checks the harness runs afterwards stay as they are: `integer` on `--frames` and `--field-mode`, and `positive` on `--fps`. The fuzzer should build, and every mistake should still come back as a clean refusal, now with the full set of render options live.